When the data holds value lines whose field isn't wholly a number (for example "NA" or "1,234"), the argument run reads them by the fixed rules and says nothing, so the user can't tell that the statistics rest on guessed values. I want a warning on standard error for each such line that gives the file, the line number and what was made of the value. The number of warnings should be capped, and the exit code should not change.

Failures also need to say more. A field the header doesn't name should report what was looked for and what was found. A file with no marker line should say that --plain reads a plain list.

Right now the argument run's `Fail` adds something after the message only when `outcome.reason` is set: it drops the full stop and appends the name plus `std::strerror`. `Outcome` now also carries a `detail` string, used for a missing field name, and `kNoMarker` deserves a hint. So I'll gather all of this into one helper. The order is the system reason first, then `detail`, then for `kNoMarker` a sentence about the missing marker line. Standard input, named "-", is spelled out as "standard input". `Fail` then only checks whether that helper returned anything.

For the warnings, the data reader now reports each `LineRemark` to a `ValueSink`. In this file I create a `Warnings` object bound to `err` and the operand name. I pass it to `WriteReportAfterReading` and call `Finish` straight afterwards, whatever the outcome, so the "more warnings" line still appears when the run later fails. I considered folding the warnings into `Outcome`. I didn't, because they are not failures and the exit code stays the same. The dialogue is meant to stay silent, so whatever it calls to read the data, `WriteReport`, should probably not emit these warnings, and I still need to check that.

Tests should check the following. A "-" operand with no marker gives the "standard input" wording. A named file uses its name. An open error still gives name: strerror. A `detail` message is appended after the name. Warnings stop at `kMaxWarnings` and are followed by the count line. A run with warnings still exits successfully.